The wall-chapter report test file and the wall report code next to it have drifted from the project's formatting style. One include sits out of alphabetical order. There is a stray double blank line between functions. Several long expressions and argument lists are wrapped in ways clang-format would not produce: some lines run past the column limit, and others break earlier than needed. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes in review and the format check stays clean.

The test file includes "text/cp932.h" between the document headers and the report headers, which breaks the alphabetical order used by the rest of the include block. Right after the Chapter helper there are two blank lines before the Block comment. Several statements are also wrapped by hand instead of the way the formatter would do it. The condition in Blocks that checks for "<H2>" or "<H3>" and a closing "</H" runs long on one line. The stress bound in CheckStress is split at a different point than the formatter chooses. The heading predicate in SectionsPagesFiguresAndNumerals uses a continuation layout the formatter would rewrite.

The cause is simple drift: the code does not match the formatter's output. I could re-wrap each spot by eye. That risks leaving some other spacing inconsistency in place. It is better to run clang-format with the project's configuration and take its output as it comes, so the result matches whatever the check enforces. In practice this means moving the cp932 include to the end of the block, since "text/" sorts after "report/", and deleting the extra blank line. It also means breaking the Blocks condition after the &&, letting the bound expression fill the first line before wrapping, and starting the heading initializer on a new line after the equals sign.

The same pass applies to the companion report source, where CheckCell and EdgeStressCells have parameter lists wrapped short of the limit. Calls there that fit in full width, such as the EdgeStressCells calls with kNullBox arguments and the one with the t-> members, should be joined onto one line. The long ternary f.Line for the H2/H3 section heading should be re-wrapped the way the formatter lays it out. None of this changes tokens. The strings, the bound arithmetic and the test logic stay identical.

No new test is needed, because behaviour is unchanged. What matters is that the existing wall-chapter tests still compile and pass, and that clang-format leaves both files unchanged when run again. I should also confirm that moving the cp932 include does not expose a hidden dependency on include order. It probably does not, since the header is only for text encoding.